Today the file services open whatever stands at a path and read until end of file. If the configuration path names a FIFO or a device, the program blocks waiting for a peer or reads without end. A huge file is loaded whole into memory. Copying a file, or writing a file, does the same to whatever sits at the target path. Reading and copying should accept only regular files, should never wait on open, and should refuse content above a size the caller gives. The config saver also needs a way to list a folder's names and remove a file, so it can clean up temporary files that an interrupted save left behind.

Right now read_file opens the path with O_RDONLY and calls read_fully until read returns zero. fstat is used only as a hint for reserve. copy_file opens the source, calls fstat for the mode, reads the whole file, then opens the target with O_WRONLY | O_CREAT | O_TRUNC. OutputFile::create opens its target the same way. None of these check what kind of file they opened. A plain open of a FIFO blocks until a writer appears. A character device like /dev/zero never reaches end of file, so read_fully keeps appending until memory runs out. A large regular file gets the same treatment. Nothing bounds any of this.

I'll put one opening helper in front of all three, open_regular. It opens with O_NONBLOCK | O_NOCTTY, so a FIFO or tty opens at once instead of hanging or becoming the controlling terminal. It runs fstat on the opened descriptor, not on the path, so there's no race between checking and opening. Anything that isn't S_ISREG is refused. A directory gets the system's EISDIR text so the message stays familiar; everything else gets the new not_a_regular_file text in messages. After the check it clears O_NONBLOCK with fcntl. Regular files ignore the flag anyway, but clearing it keeps later reads and writes plain. It returns the descriptor along with the stat it took, and copy_file uses that stat's mode for the target.

Why not check with stat before opening? The path can change between the two calls, and open itself is the step that blocks. So the check has to happen on the descriptor after a non-blocking open. The same reason covers the target side. O_CREAT on a missing path makes a regular file, and an existing FIFO at the target is caught before anything is written.

For the size bound, read_file and copy_file take a max_size from the caller. I'd rather not bake in a constant here, because this layer doesn't know what the config loader considers reasonable. read_bounded refuses up front when st_size exceeds the bound. It also checks every chunk against the remaining room, because a file can grow after fstat. That way it never holds more than max_size bytes, and file_too_large names the limit. A file of exactly max_size bytes must still pass: the chunk check compares n against max_size minus what's held, and only a strictly larger n fails. In copy_file the whole read still happens before the target is opened, so a refused or failed read leaves the target untouched.

The config saver needs remove_file, which just wraps unlink, and directory_names, which wraps opendir/readdir. I skip "." and "..". An empty dir path means the current directory. The listing returns an empty list when the folder can't be opened, because its only caller is a best-effort cleanup of temporary files. The header comments, the new messages, and every caller of read_file and copy_file need updating for the extra parameter. The existing tests get a bound passed.

Tests should pin down the following. A file of exactly the bound reads fully. One byte over is refused, and a copy of it leaves the target's old content. A FIFO as the source returns the not-a-regular-file text without blocking, and one as the target is refused without blocking. A directory returns the EISDIR message. A missing file still reports "No such file or directory".